The hw.packages count comes from each online CPU's physical_package_id number. That number is not a dependable way to tell packages apart. The kernel already lists, for each CPU, the set of CPUs that share its package, and that list is a better source. It is named package_cpus_list on current kernels and core_siblings_list on kernels before 5.4. Packages should be counted as distinct CPU sets, like cores, and the count should work on both kernel generations. The test machine table should describe where each expected package count comes from.

Today count_packages reads topology/physical_package_id for every CPU, parses it as a signed decimal, and counts the distinct ids. count_cores does something different: it reads thread_siblings_list for every CPU and counts distinct sets. The id is only a label. It is probably less robust than the membership lists, which describe the grouping directly. Counting packages the same way as cores fits better. I plan one shared helper that takes the topology item, and both counts will use it. The helper can skip any CPU already named in a set it has read, so it reads once per core or package instead of once per CPU. That matters on the 40- and 64-CPU fixtures.

The fallback needs care. package_cpus_list arrived in Linux 5.4, and core_siblings_list is the older name. I should try the older name only when the new file is absent. If the new file exists but is malformed or empty, the count should give nothing rather than quietly switch sources. A missing list, a malformed list or an empty list for any CPU whose list is read still makes the whole count nothing, as before. Skipping covered CPUs relies on every member of a set reporting the same set. The kernel guarantees that, and the tests should not need to fake otherwise.

In the machine table, the expected package counts stay the same: 1, 2, 4, 4, 1, 2. What changes is their source, so each fixture comment should say which list and which sets produce the number. The 16- and 40-CPU machines probably come from older kernels that have only core_siblings_list. The 40-CPU machine's packages interleave (0,4,...,36 and so on). The 9-CPU machine has non-contiguous sets, 0-1,4-5 and 2-3,6-7. Tests should cover the interleaved and split-range sets, the old-name fallback, and the empty or malformed list returning nothing. I still need to check that the fixture files for each machine actually contain these lists.